The skeleton-curve evaluation in the Graph command is not covered from end to end. Ticking the skeleton check in the main window should write the skeleton data, append a row to the elasto-plastic summary, and open the restoring-force characteristics window with its values and approximation coefficients filled in. The batch run needs the same evaluation through `--skeleton`, `--approx` and `--elasto`, with JSON labels that match the window. Today the coefficient grid is also too narrow to show the exponent of each value. This matters because users read Pmax, stiffness and the coefficients straight off that window and those files.

The window tests already drive the Graph command through the main form: open a sample with `openFile`, set checkboxes, trigger menu actions, and then check the shown messages and the files in the fixture folder. The loop test stops at LOOP.CSV. The skeleton path goes further than that. Clicking `SkeltonCheck` should run the evaluation, report "骨格曲線データSkelton.csvに出力しました", clear `CBFile`, write SKELTON.CSV into the run folder, and show the `TCoeff` window. Nothing pins any of that down yet.

I'll build the window test from the racking-test sample. I'll turn on `PFPCheck` and `CBFile`, pick the exponential approximation through action `N991`, and discard the messages from that redraw before clicking the skeleton box. After the click I want to reach the characteristics dialog from the main window. That probably needs an accessor on `TForm1`, and `TCoeff` needs a way to find a value label by name, so the test can read labels instead of guessing at widget layout. Pmax gets an exact string, "     17.74kN (   0.033rad)", which is the same text the batch JSON must carry. For PK I only check the "kN/rad" suffix, so the test doesn't depend on floating-point digits. For the coefficient grid I check "a[ 0]" in the first cell, then that row 4 exists and row 5 is empty, which ties the number of filled rows to the chosen approximation. ELASTO.CSV goes in the start folder and should hold a header and one row. Clicking `LineCheck` afterwards should redraw with the skeleton still marked as evaluated in the window state.

The grid columns are too narrow for "%13.5e" in the Gothic face, so the exponent gets cut off. I'll widen the columns and the grid, and switch off eliding so a tight fit shows the whole value rather than an ellipsis.

On the batch side, `--skeleton`, `--approx` and `--elasto` have to map into the graph options, with 99 accepted and 8 refused; the accepted range needs a look. A batch test should find the skeleton, record, measured, approx, elasto, labels and coefficients keys in the JSON. It should also check the ELASTO row for racking-test.csv and the SKELTON.CSV line count, 4 + 300.